Several source files no longer match the project's formatting style. Some lines run past the column limit, short statements are split where they would fit on one line, and includes are out of order. Reformat so the formatter's check passes cleanly, with no change in behaviour.

In PointOnDrawn the px computation sits on one line that is too long for the column limit. Its twin py is already wrapped after the equals sign with the expression on the next line. The same mismatch shows up in other files. Long expressions are not wrapped. Short if/else bodies and one-statement functions are spread over several lines when they would fit on one. An include block has shared/BinaryFile.h and platform/keys/Keyboard.h out of alphabetical order. Most likely these lines were edited after the last formatting pass.

I'm running the formatter rather than hand-tuning each line, because that keeps everything consistent with the rules the check enforces. For px that means breaking after the equals sign, the same as py. The arithmetic, including the casts and the order of division, stays exactly as it is. No new tests are needed: the existing suites should pass unchanged, and a formatter dry-run should report no differences.